When a selection covers a markdown list bullet, the character the user typed for the bullet (such as "-") shows up under the "•" that the layout draws in its place. Normally that typed character is hidden. Once it is selected, the selection format repaints it visibly and the bullet looks doubled. Selecting across list items should show only the drawn bullet, as it does when nothing is selected.

In drawBlocks, each block's layout is drawn with `tl->draw` and a list of selection FormatRanges built from `context.selections`. The `BlockStyle` bullet is painted afterwards at `bulletAt`. The typed bullet character stays hidden outside a selection. But a selection range carries `sel.format`, which probably sets a highlighted foreground, so inside a selection the raw character reappears under the "•". I want to append one more FormatRange over just that character: a copy of the selection range with start `toLayout(bulletAt)`, length 1, and a transparent foreground. It keeps the selection background but hides the glyph. I add it only when `bulletAt` falls within the selection's block-relative range [s−bpos, e−bpos). It goes after the selection range so it wins for that character.

To do this, the `style` lookup has to move above the selection loop. The later bullet painting still checks `bulletAt >= 0 && < blen`. The start must go through `toLayout`, so a ghost preedit before the bullet doesn't shift it. A negative `bulletAt` can never satisfy the `>= s - bpos` check because s ≥ bpos. The screenshot test grabs a selection across styled text, including list lines, so the result can be checked by eye.